When writing the log to standard output fails partway through a run, for example because the disk is full, the final error only says the log could not be written. It does not say why, because the reason is gone by the end-of-run check. The message should include the system reason from the first failed write, so users can tell what went wrong.

Today OutUnit::put writes to stdout with fwrite and acts on errno only for owned files, which go through stop_after_failure. For standard output it does nothing on failure. At the end, check_log_written and main call fflush(stdout) and look at ferror. Because the log is written line by line, the bytes that failed were written out long before, so the final fflush often has nothing left to write. errno is then 0 and the message has no reason. The failure has to be caught when it happens. So in put I clear errno before the fwrite. When the unit is not owned and f_ is stdout, the first time ferror is set I save errno in a file-level stdout_error and expose it through standard_output_error(). Only the first error is kept, because later writes can fail for other reasons.

I could have done the end check at every write, but stopping mid-log would change behaviour. Keeping just the errno is smaller. Both end checks still prefer a fresh errno from the final flush and fall back to the saved one. 0 still means the reason is unknown. main needs the fortio header.

A test should send stdout to a full device and check that the final message carries the strerror text, such as "No space left on device".